The HTTP server accepts only one bearer token. Operators can't give different clients their own credentials, and afterwards they can't tell which client did what. The server should accept several named tokens. It should record which token a request used in the access log and in the origin of change events. The token-request rate limit should apply to each token on its own, not to all of them together.

Today ServerCore holds a single token built from options.token. In admit, a boolean matches() call on the Authorization header decides pass or 401. After a successful match, the token rate limiter is keyed by the fixed string "token", so every authenticated caller shares one bucket. Change events are attributed to ChangeActor("http"), and the access log has no idea who called. To fix this, the token checker has to say which token matched, not just whether one did. My plan is for token_ to take options.tokens and for admit to use a match() call that returns a pointer to the token's name, or null on failure. admit will write that name into an out-parameter, which I clear on entry. It stays empty for open routes and for public metrics.

With the name in hand, tokenRate_ can be keyed by it, which gives each token its own budget. The 401 path, failedTokens_ and clientRate_ stay keyed per client as they are now. Outside this file, several things follow. The header declaration and its comment change. The session keeps tokenName_, resets it between requests, captures it by value into the worker lambda, and passes it to ChangeActor, falling back to kDefaultTokenName when it is empty. LogEntry gains a token field that is written only when non-empty. bind checks that tokens is not empty, and the test fixture configures the default name. Tests should cover a few things: two tokens both authenticating and each logged under its own name; one token exhausting its rate without throttling the other; a wrong token still getting 401 with the Bearer challenge; and an unguarded route logging no token.